Parts of the sources are not laid out the way the project's formatter lays them out. Long expressions are wrapped by hand in places where they fit on one line, and the includes are not in sorted order. The whole tree should match what the formatter produces, so running it yields no changes and later diffs show only real edits.

In this file, two places are wrapped by hand. One is the folder choice in the Check branch of report, which picks applicationDirPath or the absolute path of dataFolder. The other is the construction of the application in RunProgram, where the ternary picks between makeApplication and a plain QCoreApplication. Both break earlier than the formatter's column limit requires. I only re-flow them: the first ternary goes on one line after the `=`, and the second is broken at the colon. The conditions, operands and order of evaluation stay exactly the same, so behaviour does not change.

The same formatting pass also touches the related files. It joins the wrapped condition in the stop poll and the wrapped call in steadyMs, re-indents the startup log call and the trailing comments on members, sorts the Qt includes, and re-flows worker.post calls and string concatenations in the tests. I do not restructure any code to make it fit more neatly; I just accept the formatter's output. No new test is needed. The existing suites should still build and pass unchanged, and a second formatter run should report no differences.